The server header still claims the command loop, and its request handling is private to another unit. Because of this, the fuzz harness and tests reach into acquisition-control internals, such as the command table and the per-request serving routine. The command loop should be its own public module so that callers depend on a stable interface.

Right now MorvaneServer.h describes itself as start-up, options and the command loop, and it declares SRV_RunCommandLoop, which serves the current client until command 25 succeeds. The fuzzer includes SRV_AcquisitionControl.h and walks COMMAND_TABLE directly. It also calls a file-local serveRequest. So the fuzzer is coupled to private definitions. I am giving the loop its own header, SRV_CommandLoop. That header exposes the loop, a single-request entry SRV_ServeRequest, and an accessor SRV_CommandTable that returns the table pointer and stores its size through a pointer argument. This is better than exporting the raw array, because callers no longer need to know the table's definition.

The server header then keeps only start-up, options and shutdown, and its top comment points to SRV_CommandLoop. Every caller of SRV_RunCommandLoop now has to include the new header. The server tests need this too. The fuzzer's loop over the table still skips SRV_CMD_QUIT, and that behaviour should be preserved. A test should check that the table obtained through the accessor covers the same commands as before.